Loading a binary XML document is slower than it should be on large files. Every field of every node record is read through the generic stream interface a byte at a time, and every node is class-checked again, even though all nodes of one kind come from the same factory. I want loading to be noticeably faster for both in-memory and file streams. The resulting tree, the progress reports and the failure messages must stay exactly as they are now: "invalid cardinal reader", "unexpected end of binary stream" and "wrong element type".

Today `LoadFromStream` works on any `TStream`. After the header and any payload decoding, `ReadNodeTree` pulls each record through `ReadNodeRecord`, `ReadRecordFields`, `ReadValueField` and `ReadStringRef`, all of them on `TStream`. Each cardinal goes through `ReadCodecCardinal`. That function remembers the start position, calls `ReadTableCardinal`, and on failure compares the distance travelled against five bytes to decide which message to give. Every record therefore costs several virtual calls per byte plus position arithmetic. On top of that, `ApplyRecordFields` is asked per node whether the created node has the right class. The dynamic casts in the record-field code repeat for every node, although the class a kind produces does not change within a load.

My plan is to do the record loop in memory. If the caller already hands me a `TkxFastMemStream`, I use it directly. Any other stream I copy into one from its current position to its end, rewind, and load from that. A cursor over the memory stream's buffer then reads cardinals without going through the stream interface. It reports its outcome as a step: done, too long, or ran out. One small `FailCardinal` maps that step to the existing two messages, so the text stays identical. The stream-based cardinal reader stays for the header path and now uses the same step result instead of position arithmetic. String-table entries that follow a zero reference are still parsed by the table from a `TStream`, so the cursor has to hand the stream over with its position in sync and take it back afterwards. At the end of the loop the cursor is released, so the stream sits after the bytes read, as the header comment promises.

For the class check I split "does this node fit the layout" from "apply the fields". `FitsRecordLayout` does only the casts. `KindFitsLayout` caches its answer per kind in a small tri-state array, which is cleared at the start of every load so one document's answers never leak into the next. The node is still created only after the whole record has been read, so a truncated record leaves nothing behind. A wrong class still yields "wrong element type". I considered keeping the cast inside `ApplyRecordFields` and just making reads faster. That would leave a cast per node for no gain, since one factory supplies every node of a kind.

`subNodeCount` now comes straight from `fields.SubNodeCount`. That is only right if the fields struct starts at zero and the count is filled in only for layouts with a container head. I need to confirm that default. I also need to be sure the kind indexing `kindFits_` is bounded by the array size: the kind should already be rejected as unknown before that point, but I have to check it against the array's declared size. `DecodePayload` keeps taking a `TStream&`, and a memory stream passes fine. If it swaps the payload in place, the cursor must be built only afterwards, which it is, since `ReadNodeTree` creates it.

The header gains `<array>`, the node-kind include, and forward declarations for the memory stream and cursor. The record-field file loses `GatherRecordFields` in favour of the cast-only check. The old stream-based cardinal reader and its five-byte constant go away from the other source file.

Tests should load the same document from a memory stream and from a file stream and compare the trees. They should cut a cardinal short and check for "unexpected end of binary stream", and feed six continuation bytes to check for "invalid cardinal reader". A kind mapped to the wrong class must still fail with "wrong element type", and a following clean load must succeed, which proves the cache is reset. Inline string-table entries between records must resolve, progress positions must still increase, and loading from a memory stream that does not start at position 0 must work.